The test file carries its own private helper for reading the process's resident memory from /proc/self/statm. The server now needs that same measurement, and two copies would drift apart. Keep a single shared way to read resident memory, used by both the server and its tests. The test checking that memory an action frees is handed back before the action is answered should behave exactly as it does now.

Today the test file defines a free function residentBytes() that opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). HandsBackWhatAnActionFreedBeforeItIsAnswered calls it once as a baseline. Then, after each of three actions, it checks that resident memory stays under that baseline plus 32 MB, and it prints both values in megabytes on failure. The server side probably wants the same number, for example to decide when to hand memory back. So I am moving the helper into the server's internal shared header under the server_internal namespace, and the test includes web/internal/server_shared.h and calls it from there. I am not keeping a local wrapper or a using-declaration. Qualifying each call makes it plain that the test is measuring with the server's own helper.

The moved function must keep the same semantics: bytes, not pages, and the resident field rather than the total. Otherwise the 32 MB bound in the test changes meaning. Whether that header is fine for a test to include, and what it pulls in, still needs a look. So does whether the fstream and unistd includes stay needed here for other uses. The test itself stays as it is. It is skipped under BRIVEL_OWN_ALLOCATOR, and it should still pin down that each answered action leaves resident memory within the bound.